When I run `lumiscan-cli apply` on a plan, the only trace of what happened is the CSV on stdout and the summary line on stderr. Nothing durable records which value each device had before, what it has now, or how many attempts each change took. I want `apply` to accept `--report <path>` and write a JSON record of every change: row, MAC, setting, value before, value after, result and attempts, plus the computer name and the date. If the report cannot be written, the results must still appear, and the exit status must show that the report is missing.

Today `TestCli::planWithRefusedAndSilentDevices` runs `apply` with `--format csv`, a 0.3 s timeout and one retry. It checks the seven rows, including refused and `no_answer` results, and the summary "7 variazioni: 3 eseguite, 0 invariate, 3 rifiutate, 1 senza risposta". Then it applies the same plan again to confirm that nothing done is sent twice. This test is the right place for the report. It already produces every kind of outcome, and because retries is 1, the silent device is tried twice, so the attempt count gets exercised for real.

The report should be JSON, not another CSV. It needs a few fields about the run itself: a family number (1 here), a non-empty computer name, and an ISO date. It also needs one object per change. On the command side this probably means a report builder under batch, `QSysInfo` for the machine name and `QDateTime` for the stamp. The address warnings may also move into a shared checker. The command has to capture each device's value before the change is sent, and I will confirm that it keeps each job's attempt count. The test gives the report path as an option, next to the plan file, so the run never touches the user's directories.

I want "after" to be the value the device actually holds, not the value the plan asked for. So a refused name change reads "Dispositivo 2>Dispositivo 2 refused 1", and the silent device reads "Dispositivo 5>Dispositivo 5 no_answer 2". A successful change shows the new value, as in "Dispositivo 1>Ingresso" and "192.168.1.10>192.168.7.1". The test pins the first three changes and the last. That covers ok, a second setting on the same row, refused, and no answer with its retry, without hard-coding every middle entry.

A report that cannot be written must not hide the work that was done. I will point `--report` into a directory that does not exist (`manca/r.csv`). The run must still print all seven CSV rows and emit "lumiscan-cli: impossibile scrivere il rapporto in …". The exit status must be 4, distinct from the 1 that refused and silent devices give. That way a script can tell "devices disagreed" apart from "the record is missing". I need to check that status 4 is not already used with another meaning in the exit statuses.

This extra run also sends the plan again before the existing "second" run, so I have to check that the repeat check still holds afterwards. It probably does, since the skip is based on what the devices already have. Separately, lists written by the tools already guard formula-like text behind a quote. The plan reader needs to strip that guard back off, and exported lists should load as plans. The text-format tests must cover round-tripping an already-guarded value.